The busy-file tests depend on wall-clock guesses and fail or prove nothing on a slow or loaded machine. A lock freed on a fixed timer may be gone before the program ever waits for it. The long-lock timing bounds are fixed multiples of the lock wait that ignore how long a request really takes. Twelve queued updates can push the last one past its lock wait. The non-regular-file case demands an answer within one lock wait. The tests should check the real promises, and they should hold on slow and fast machines alike.

These tests check three promises about the lock on the database file. A held lock is waited for up to LockWait. Simultaneous updates queue up and each one completes. A path that is not a regular file is answered as missing. Today each test leans on fixed timings. LockHeldBrieflyIsWaitedFor releases the lock from a thread after sleeping LockWait * 3 / 10. If the program takes longer than that just to start and reach the lock, the lock is already free. The test then passes without any waiting happening. What it should prove is that the program waits and then succeeds once the lock goes.

For that test I want the release to happen only after the program is actually waiting. That needs a way for HeldLock to tell that another process is blocked on it. I'll call it Awaited(), and its implementation in the helper still needs a look or has to be written. The releasing thread polls Awaited() every millisecond. It must not spin forever if the program never waits, for example when it fails early. So I add an atomic flag that the main thread sets once Post returns, and the loop also stops on that flag. The join then always finishes, and the status and output checks report the real failure.

LockHeldLongGivesTheMissingFilePageAfterTheLockWait checks the elapsed time against 0.9 and 3.5 times the wait. The lower bound is loose for no good reason: if the program gives up before the full wait, that is a bug. The upper bound ignores process start-up and request cost, which a busy machine can inflate. So I first measure the same request on an unheld copy, twice, and keep the longer time. I put that in a small helper, SecondsAlone, because the queue test needs the same figure. The bounds then become at least the wait, and under twice the sum of the wait and that alone-time. The assertion message carries the alone-time so a failure can be read.

SimultaneousUpdatesAllCompleteOneAfterTheOther runs twelve updates at once. Each later update waits behind the earlier ones. If twelve requests take longer than LockWait in total, the last one correctly gets the missing-file page, and the test fails for the wrong reason. I size the batch from the measured alone-time: as many updates as fit in a quarter of the lock wait, capped at twelve. That leaves a clear margin on any machine. If fewer than two fit, the test means nothing, so it skips with the measured time rather than passing falsely or failing. The loop bounds use Updates, so it changes from a constexpr to a runtime const.

OnlyARegularFileIsUsed wraps the program in timeout with a fixed ten-second kill. It also asserts that the whole case, both posts, ran within one LockWait. That elapsed check is the fragile part, since start-up alone could eat most of it. It also measures the wrong thing: the real danger is blocking without end on a pipe or a device. The kill already catches that, because a killed program fails the status check of 1. So I drop the elapsed assertion and tie the kill time to ten lock waits, rendered as a string for timeout. The file's header comment then should no longer say "at once". The test does not need the start time any more either.

Each test gets a short comment saying what it pins down. LockHeldBrieflyIsWaitedFor checks waiting followed by success in both line-ending forms. The long-lock test checks a missing-file answer no sooner than the wait, with the file unchanged. The queue test checks that every update lands. The last test checks that a non-regular path never blocks and leaves only shop.ini in the folder. The new code needs the atomic header.